Settings written to the initialization file lose any text the ANSI code page cannot hold. A Hebrew, Japanese or emoji report header, for example, does not read back as it was given. The viewer should save keys so that any Unicode text survives a save and reload. The host API tests for saving settings must still check the saved file's contents once it is no longer plain 8-bit text.

This test saves through QV2A_SaveSettings. It then reads the file with qvtest::ReadFileBytes and searches the raw bytes for narrow strings such as "ReportsOutput=2" and "DirectoryExport=C:\\out". That only works while the file is 8-bit ANSI. Saving now makes the file UTF-16 with an FF FE byte-order mark, so the key text sits between zero bytes and a byte search for the narrow string fails. I could search for interleaved zero bytes instead, but that hides the intent. A helper that decodes the file is better: UTF-16 after the mark, otherwise ANSI through MultiByteToWideChar.

The test should switch to ReadIniText and wide-string searches and keep its checks as they are. After a save with false, ReportsOutput is present and DirectoryExport is absent, because folder keys are written only when all keys are saved. After a save with true, DirectoryExport=C:\out is there. The host-keys and settings tests need the same change. An end-to-end test should pin down the byte-order mark and a Unicode header that comes back intact.